Right now the settings dialog reads and writes process-wide globals. So the screenshot renderer and the tests have to back up those globals, overwrite them, and put them back afterwards. I want the dialog to take the settings it shows and hand back the edited ones, so a caller can render or test it without touching shared state.

Today TSettingsForm::Fill reads WoWPath, Timeout, SaveWindowPos, MenuAutoPopup, ProgramToRunOnWoWLaunch, OneInstanceOnly and CheckUpdates straight from globals, and CopyBack writes them back. The dialog-rendering block therefore saves three globals, assigns sample values, fills the form and restores them, and the test fixture resets the seven globals the dialog uses in init(). That is fragile, because any early exit or new field breaks the restore. I will move the globals into a settings struct. The form gets Fill(const TMainSettings&) and a Values() that returns a copy.

Values() starts from the filled struct, so fields the dialog does not show, like LastRun and WineCommand, come back unchanged. An unknown CheckUpdates index of -1 keeps the filled period. Rendering then just passes a designated-initializer struct. The settings reader has to fill the struct, and every other user of the old globals needs a look. A test should pin the round trip, including the untouched fields and the path taken as typed.